Workbooks with many SUMIFs over the same columns recalculate slowly. A typical case is one SUMIF per category against a large sheet. Each formula walks the whole criteria column on its own, so a pass costs categories times rows. After any edit, the next calculation throws away everything the previous pass learned and starts over, even when the edit only changed a value and left the rows where they were. Recalculation with many category SUMIFs over big data should get much faster. Results must stay exactly the same, including errors, case-insensitive text matching and cells that hold formulas.

Today the workbook evaluation context builds, per sheet, a flat array of stored rows once a pass has read as many rows as the sheet stores. That lets a whole column read repeatedly walk an array instead of chasing the row map's nodes. Reset then clears sheet_rows_ entirely, so the array is rebuilt in every pass, even though it only points into rows that have not moved. The evaluator's SUMIF with a criterion goes through ForEachCell over the criteria area for every formula. N category SUMIFs therefore mean N full walks, and the array only softens each walk.

I attack both costs. First, I keep the flat array across passes. It stays valid as long as the store's LayoutStamp is unchanged, so each SheetRows records the stamp it was read at, and FlatRowsFor drops the array and starts counting rows read again when the stamp differs. Reset keeps only arrays that the finished pass actually touched (a read_in_pass flag) and frees the rest. Because the context now outlives a sheet's deletion with state keyed by Worksheet pointers, it needs a ForgetSheet. That method drops the sheet's array, the used area, the cursor, the last-lookup cache and any totals naming the sheet. Whoever deletes sheets must call it; that call site still needs a look.

Second, I add a virtual CriteriaTotals on EvaluationContext that returns a table of sums grouped by the criteria text's match key. The evaluator uses it only when Criterion::IsPlainText holds, meaning an equality text criterion with no wildcards. It then looks up its own total instead of walking. A missing key gives 0, and a stored error gives that error, which is the first error in row order, matching what the walk would return. The default returns null, so other contexts behave as before. I clip the criteria to the used area first, so the cache key is stable and equals what the walk would cover.

A cache that the first SUMIF builds would at most double the cost of a lone SUMIF. So I count requests per TotalsKey (criteria sheet, clipped area, sum sheet, offsets, limits) and total on the second request. Keys requested at least twice in the last pass, and still usable, go into totalled_last_pass_, and the next pass totals them on the first request. After an edit the same SUMIFs almost certainly run again. Totals only live for one pass because values change between passes.

If any formula cell sits among the criteria or addend cells, the totals would bypass the dependency tracking and values that the pass itself changes. In that case the entry is marked unusable and the SUMIF walks as before. Criteria cells that are not text take no part in the table, which is right because a plain text criterion never matches them. Addends must be summed in row order so floating results and the chosen error agree with the walk. The FirstAtOrAfter shortcut and the prefetching in the context's source file serve the row walk.

The test should run a set of category SUMIFs (mixed case, blanks, errors, non-text criteria), compare against each formula evaluated alone, then apply every kind of change. Those include editing a value, inserting or deleting rows, entering a formula in the range, and deleting the sheet. After each change every result must still equal its standalone value.